The drive list offers only the home folder and the mounted file systems it finds. Inside a chroot or a container, "/" is often not listed as a mount of its own, so the root disappears from the list. The root should always be offered as a place to browse.

Today browsingPlaces starts with QDir::homePath(). It then walks QStorageInfo::mountedVolumes(), skips volumes that are invalid, not ready or a pseudo file system by isPseudoFileSystem, and appends each root path not already in the list. So "/" shows up only when the mount list reports it. A chroot or container reports just the mounts inside it, and then the root drops out. I will seed the list with "/" right after home, so it always comes second. I considered a check after the loop that adds "/" if it is missing, but that would put it at the end and make the order depend on the environment. Seeding is simpler.

With "/" seeded, the usual root mount, and a home folder that is itself a mount point, would repeat entries. So I will drop the per-item contains check and call removeDuplicates once after the loop. It keeps the first occurrence, so home and root stay at the front. I will flatten the continue into a single positive condition. The header comment describing the list has to mention the root as well. A test should check that home comes first and "/" second, that each entry appears only once, and that pseudo file systems are still left out.